The remote control's HTTP server takes every WebSocket upgrade without question and passes it straight to the live feed. An upgrade that should be turned away, such as one with the wrong key or one from another site, cannot get a plain HTTP refusal first. Qt also logs a warning for each refused upgrade, so a burst of them floods the user's log. The API does not learn the request's host, origin, content type, peer address or time, and replies cannot carry a Retry-After. Wrong-key attempts need a periodic summary in the log. The status line should warn when the password is too short to resist guessing.

Today `RemoteHttp::handleRequest` checks `isWebSocket` first. On an upgrade it returns true with no answer, and Qt's server hands the socket to the live feed. For every other request it builds a request from five things (method, path, query, the authorization header and the body), asks `api_.answer`, and writes the body with a content type and status. So an upgrade never reaches the API's judgement before it becomes a WebSocket. The API also cannot see the host, the origin, the content type, the peer or the current time, which it needs to tell a wrong-key client or a foreign page apart from a good one.

I will build one full `RemoteRequest` up front and use it on both paths. It adds the host, origin and content-type headers, `socket->peerAddress()`, and a timestamp. The time comes from a `std::function` given to `RemoteHttp`, a lambda that calls the server's own `now()`. That keeps the API's idea of time on the same clock the sweep uses. The lambda only runs when a request arrives, so it is fine that `epoch_` is set after `http_` is built.

For upgrades I will ask `api_.refuseUpgrade(r)` first. If it returns nothing, behaviour stays as it is: return true and let Qt upgrade. If it returns a reply, I write that reply as an ordinary HTTP response and return false, so no WebSocket is made. I could instead accept every upgrade and let the live feed close the socket. But then the client only ever sees a WebSocket close, never a real status code, and a refused connection would already hold an upgraded socket. Answering before the upgrade is cleaner. Returning false makes Qt warn about each declined upgrade, so I will add a logging filter that turns off warnings for the "qt.httpserver" category. `installFilter` is process-wide. I chain the previous filter so others still run, and I install it only once through a function-local static in the constructor. The filter covers the whole category, not just refused upgrades, and a reader of the log should know that.

Replies gain a `retryAfterSeconds`. A small `send` helper writes a header map with Content-Type and Retry-After when that value is above zero, and the plain content-type form otherwise. Both normal answers and refusals go through it. Wrong-key attempts should not be logged one by one. Instead `sweep` asks `api_.wrongKeyReport(t)` for summary lines and writes each as a warning, so the report comes at the sweep's pace. `statusText` gains a note when `api_.shortKey()` is true, giving `RemoteApi::kShortKey` as the minimum length.

The constructor gains an access argument, passed on to `api_`, with a default of `{}` in the header placed before `parent`. Any caller that passes a parent positionally has to be updated, and I still need to check them. `RemoteApi` and its request and reply types need the new fields and members. The host interface is changing `play` to return a result, and that seems to ride along with this work.

Tests should cover these cases. A refused upgrade gets an HTTP status, and Retry-After where the API sets one, with no WebSocket made. An accepted upgrade still reaches the live feed. The API receives the host, origin, content type, peer address and current time. Retry-After appears only when its value is positive. `statusText` contains the short-password note exactly when the key is short. Wrong-key reports appear at sweep time. Installing the logging filter leaves any earlier filter still running.